The stream tests and the replacement tests each carry their own copy of the same temporary-folder fixture, which creates a folder per test process and removes it afterwards. The copies drift: only one can list the folder's names. Both suites should share one fixture, so folder handling stays the same everywhere and new file tests can reuse it.

Today StreamTest defines its own SetUp and TearDown. SetUp builds Dir under the system temp folder with the process id in the name, because ctest runs the cases side by side. It clears Dir and creates it, and TearDown removes it. The fixture also defines PathOf and a Names helper over ListFolder. The Replacement fixture repeats all of this with a different folder prefix and no Names, so its tests call ListFolder(Dir.string()) directly. The getpid call needs unistd.h and the listing needs files.h, and both suites include them only for this.

I am moving the fixture into a shared testing header next to filebytes and filesizelimit, exposing Dir, PathOf and Names. Each suite then becomes an alias of it, which keeps the TEST_F names unchanged. An alias is enough; subclassing adds nothing, since neither suite needs extra state. The folder name must still be unique per process, and probably per suite too, so that parallel runs do not collide. Replacement's tests switch to Names(), and the unistd and files includes can go. The existing assertions, such as the four names in the folder and the exact name list, already pin the behaviour down.